The startRecording and stopRecording icons each draw their own round button face: a paper-filled circle of radius 12 with a 1.6-wide ink outline. The same drawing is written out twice. If one copy gets adjusted and the other does not, the two recorder buttons stop matching. The shared face should be defined once so the pair always looks alike.

In addActionIcons, both recorder lambdas begin with the same three drawing calls. Each sets the brush to Paper and the pen to pen(Ink, 1.6), then draws an ellipse at (16, 16) with radius 12. After that they differ. startRecording draws a red 7.5-radius dot with no pen, and stopRecording draws an ink rounded square. I want the face in one small free helper next to floppy and curvedArrow, which are already file-level drawing helpers. Both lambdas will call it first and then draw their own symbol on top. A shared lambda or a macro would not fit the file's style.

One thing to watch is that the helper leaves the brush and pen set to Paper and the 1.6 ink pen. Both callers immediately set their own brush and pen, either directly or through shape, so nothing leaks into the symbol. The helper does not need save/restore. The rendered icons should come out identical. A test comparing the rendered pixmaps of both icons against their current output, or checking that the outer ring pixels match between them, would pin that down.